A game script with a loop that never hands control on, such as a WHILE with no text, wait or VIEW in it, keeps a tick running forever. The window then freezes: no key or menu reaches it, and the player gets no explanation. Such a tick should stop after a bounded amount of work. The game should then halt and report which script line it was stuck on, while real ticks, including heavy scene starts, are never cut short. The game manual item and a scene's URL opening should also open a target only when the game may open it, and otherwise tell the player.

Today `Engine::Tick` loops while `session.yield` is false. The only brake is `max_passes`, which defaults to 0, meaning no cap. A runner can set a cap, and hitting it sets `pass_limit_hit` and returns quietly. In a real game nothing stops an author's endless WHILE, so the tick never ends and the window stops responding. There is also no report to tell the player or the author where the script is stuck.

A default cap on raw passes would be the simplest fix, but passes differ a lot in cost. A pass that loads a scene's pictures and music does far more than a plain line. So I want each tick to carry a running account of its work, kept in the session and reset at the start of every tick. Script reads, picture decodes, wave loads and shortcut writes are charged to it, and the cap applies to that total. `EngineSound` gets a reference to `session.work`. Since the engine passes `session.work` while constructing `sound`, I need to check that `session` is declared before `sound` among the members. `ScriptText` gains a byte count so a load can charge what it read. The cap becomes `kDefaultMaxPasses` at 50'000'000. By the header's estimate that is about two seconds of plain lines, while a game's own heavy scene start costs about a million.

When the cap is hit, a new `StopEndlessTick` sets `pass_limit_hit` and halts the game. It picks the script that is actually running: `graphic.script` under `kModeGraphicRun`, `scene.script` under scene start, scene run or text run, and `flow.script` otherwise. It sets a `LineError` at that script's path and cursor, with a message pointing at the WHILE condition. It then sets `session.mode` to `kModeHalted`. Tick already returns early in that mode, so no later tick runs until the player restarts or leaves. I use `break` instead of `return` so the code after the loop in Tick still runs. I still need to confirm that this code is what raises the pending error as a warning box.

Separately, opening external targets goes through one shared check that takes the game folder and the program folder, and warns instead of opening when a target is not allowed. The engine gets an `OpenTarget` wrapper, used by the game manual menu item. The scene interpreter now receives the program folder for its own `OpenUrl`. That call keeps the current behaviour of leaving full screen first by passing true, and the scene carries on after a refusal.

Tests should cover these cases:
- An endless WHILE in flow, scene and graphic scripts each halts with `pass_limit_hit` set and the mode halted.
- The reported line is the running script's cursor.
- A normal scene start with pictures and music finishes under the default cap.
- The work account starts from zero each tick.
- A disallowed manual or URL target opens nothing and produces a warning.